If a drop names the same patch file twice, the patches can run in parallel or grouped and trample each other. This happens when the file is listed twice, reached through another spelling of its path, or reached through a hard link. Both rewrites share one temporary file, so the result can be half-written, fail, or leave a stray temporary behind. A file named twice should be rewritten twice, the second time on top of the finished first, with no errors and no leftover temporary. Drops without repeats should keep their parallel and grouped speed.

Today the DropRun constructor decides grouping first: grouped_ is set when options.groupSize is above one and the file system can sync as a whole. It then collects the indices of readable patch paths into patches_. WorkerCount takes options.workers, or the hardware concurrency clamped to kMostWorkers when that is zero, and caps it at the number of patches. Nothing checks whether two entries in patches_ point at the same file. Two workers, or two members of one group, can each write the shared temporary name next to the target and rename it. One write then clobbers the other, or the second rename finds nothing. The second pass also reads the file before the first has landed, so it cannot produce the twice-rewritten text.

I would rather not build per-file locking or dedupe the list. Dropping a repeat changes what the user asked for, since the second rewrite on top of the first is a real result. Ordering duplicates within parallel work means much new coordination for a rare case. Instead I run the whole drop one patch at a time whenever a repeat is found. That already holds when workers is 1 and groupSize is at most 1, so I fold it into a single flag. WorkerCount returns 1 under it, and grouping is turned off under it, which means grouped_ must now be computed after the check. The check itself only runs when the drop is not already one-by-one.

Finding repeats before anything is opened is the delicate part. Where the system reports a file identity, device plus inode is the right key, because it catches hard links and differently spelled paths alike. So FileStatus gains an inode field, 0 when unknown, and the POSIX StatusOf fills it from st_ino. The Windows status code probably needs a look to see whether it can supply a file index as well. Without an inode I fall back to the absolute, lexically normalized path, lowercased for ASCII letters. Such a file system may be case-insensitive, and a false match only costs speed. The absolute call takes an error_code I ignore. A path whose status cannot be read gets inode 0 and lands in the name set, which is fine.

The test should run three drops: the same path listed twice with another file between, the path and a "./"-style respelling, and the path and a hard link to it. Where a link cannot be made, the third drop falls back to repeating the path. Each drop must report zero errors, the file must end up holding the text of two rewrites, and no temporary file may remain beside it.